The CSV quoting used for history export, which quotes awkward values and keeps spreadsheets from running a radio's text as a formula, is private to that one file. Other code that writes CSV needs to quote fields the same way and should reuse this logic, not copy it.

Right now the field quoting lives in an anonymous namespace as Cell. It takes a value, prefixes an apostrophe when the value starts with one of the formula-start characters "=+-@\t\r", and quotes it when needed. Only WriteRow in this file can reach it. Now that more CSV output is coming from elsewhere, probably the station code with its units and results files, that code needs identical escaping. A second copy would drift, and a miss on the formula guard matters because the texts come off radios that anyone can type into.

I'm moving the function out of the anonymous namespace into kelvra and renaming it CsvCell, since a bare Cell is too vague once it is public. I'm declaring it in the header next to WriteHistoryCsvRow with a comment on what it does. The function body stays as it is, and only WriteRow's call changes. Everything else stays in the anonymous namespace, so the namespace now opens just before WriteRow. A test should call CsvCell directly on a value with a leading "=", one with a comma, one with an embedded quote, one with a line break, and a plain value.